Several command modules carry their own private copies of the same small string helpers: lexical path cleaning, strict signed 64-bit decimal parsing, UTF-8 well-formedness checking, and UTF-8 decoding with Unicode whitespace classification. The copies have drifted in form, and each one has to be fixed and tested separately. I want one shared, tested implementation of each in the base strings library, available to any caller, with the command code using it instead. Behaviour users see (error messages, path routing, one-line summaries, traffic parsing) should stay as it is.

Right now the base strings file keeps its rune decoder, which returns the length of the code point at s[i] or 0 when invalid, and the whitespace test isSpaceRune inside an anonymous namespace. Other modules therefore wrote their own versions. The MCP one-line code has a decoder that returns a pair with U+FFFD and length 1 on bad bytes, plus its own unicodeSpace switch. The agent-data commands have a hand-rolled validUTF8 with lead-byte ranges and per-lead bounds on the second byte, and a private cleanPath. The agents group has a private parseInt64 that takes a const std::string&. These are the same jobs written more than once, which is why I want to consolidate them.

My plan is to make decodeRune and isSpaceRune public by moving the anonymous namespace so it starts after them, and to add cleanPath, parseInt64 and isValidUtf8 to this file. I'll take std::string_view so callers with either strings or views can pass them. Both will go in the header. parseInt64 copies the existing logic exactly: an optional sign, then one or more digits only, std::from_chars into a uint64_t, and a range check that allows INT64_MIN but nothing more negative. This needs <charconv> here, and the agents file no longer needs it. For cleanPath, the explicit empty-input early return can go, because an empty string is not rooted and an empty join already gives ".". I'll build isValidUtf8 on decodeRune and not port the range-table version, so there is only one definition of a valid sequence. The cost is that I must check that decodeRune rejects overlong forms, surrogates and code points above U+10FFFF the way validUTF8 did. If it doesn't, the file-put check gets weaker.

The callers change accordingly. mcpOneLine now gets a 0 length for a bad byte. It has to treat that as one character that is not a blank, so that a stray 0x85 or 0xA0 byte is not read as NEL or NBSP. I also need to confirm that the old unicodeSpace list and isSpaceRune cover the same code points. The traffic parser's REVISION=PERCENT splitting moves into a shared helper that calls the now-public parseInt64.

Tests should cover the following. For parseInt64: "+", "-" and "" are rejected, along with inner spaces or other junk. INT64_MAX and INT64_MIN parse, and values one past either end are refused. For cleanPath: "" gives ".", "/.." gives "/", "a/../.." gives "..", and repeated and trailing slashes collapse. For isValidUtf8: truncated sequences, overlong encodings such as C0 80 and E0 80 80, the surrogate range from ED A0, and bytes past F4 8F are all rejected, while ordinary multi-byte text passes. mcpOneLine should be checked with lone 0x85 and 0xA0 bytes.